The hostile-mail tests and the header bench cover a long Content-Type parameter and a long Subject of unclosed encoded-word starts. They miss a parameter whose single encoded word decodes to such text. GMime decodes parameters a second time, from the decoded header, so that input can be slow too. The listing should stay bounded on it as well, and a test should guard that.

The test HeadersOfUnclosedStartsListed builds two mails with mailtest::long_header_mail, one with a 1 MB Content-Type parameter and one with a 280 KB Subject. It checks that examine still lists each one. The bench bench_mail_headers times the same two cases. GMime decodes a parameter a second time, from the header it has already decoded, so a parameter that is one UTF-8 Q word can expand into the same run of unclosed "=?utf-8?B?abc " starts on that second pass. Neither existing case produces that input, so a slow path there would go unnoticed.

I am adding a third enum value, kEncodedParameter, rather than wrapping text inside the test. The test and the bench then build the same mail. The helper Q-encodes every byte that is not alphanumeric, so the word stays one token. I am using 640 KB, between the other two sizes. The test should list the mail like the others do. The bench case should stay within 3 times the time of plain text.